The encoding and case-mapping tests check process-wide state that is set once per process: the application, driver-manager and database encodings, and the default locale. Each case already runs in a child process, but those children may not start from a clean slate. If the test binary itself has already set up encodings or a locale, a child can inherit that state. Then the checks for defaults, such as the UTF-8 application encoding before initialization, or for first-time initialization may fail or pass for the wrong reason, depending on test order. Each of these cases should start in a genuinely fresh process.

Today every one of these cases wraps its body in CORVO_IN_CHILD with an empty first argument. The comment above NarrowTextBeforeAndAfterInitialization says the intent: encodings are set once per process, so each case gets its own child. The bodies rely on that. They assert that GetAppCharEncoding, GetDriverManagerEncoding and GetDatabaseCharEncoding start out as ENC_UTF8. They call InitializeAppCharEncoding after a setenv of CORVO_APP_ANSI_ENCODING. The case tests call SetDefaultLocale with "en_US", "tr_TR" or "az". My reading is that the child is probably a copy of the parent and so inherits whatever once-only state the parent already set, which would make these assertions order-dependent. I still need to confirm exactly how CORVO_IN_CHILD starts its child.

I see two other options. One is to reset the statics through test-only hooks, but that would defeat the point of testing once-per-process behaviour. The other is to add another argument to CORVO_IN_CHILD at every call site, which touches more than these tests need. I prefer a scoped guard, CorvoTest::FreshProcessChildren, declared from a small shared header just before the CORVO_IN_CHILD call. While it is alive, children start fresh, and the old behaviour returns when it goes out of scope. That makes the choice explicit per test and leaves other CORVO_IN_CHILD users alone. In WideApplicationEncodingIsRefused the guard goes inside the loop body, so each setting gets its own scope around its own child. In DatabaseWideTextNeedsItsEncoding the text array is declared before the guard, which does not matter for the child.

The same guard belongs in the case-mapping tests, since the default locale is the same kind of global. The existing expectations already pin the behaviour: the initial ENC_UTF8 defaults, the refusal of UTF-16 and UTF-32 names, and the Turkish and Azeri dotted-I results. They should pass no matter which tests run earlier in the same binary, and running them in shuffled order is a good check.